When a WAV file ends partway through the data chunk's size field, the reader prints "Warning: error reading WXav chunk" straight to standard error. The caller gets no say in where or whether that line appears. The reader should hand the warning to the caller to show, and it should still open the file with no samples.

Right now LocateData tries to read the four-byte size after the "data" identifier. If that read comes up short, it fputs kDataSizeWarning, newline included, to stderr. It then goes on with a size of zero, so the file opens with no samples. The reader has no business writing to a console itself. Its caller, probably the source that already has a short-file warning (WarnIfShort, which loses its const), is the one that decides where messages go. I'll collect warnings in a warnings_ vector and add a TakeWarnings accessor next to TakeNotes. The newline comes off the constant, since each entry is one line and the caller adds its own line ending. Reset has to clear warnings_ so that a warning from one file doesn't carry over to the next open.

The test that captured stderr should instead check that TakeWarnings returns exactly that single string, and that the open still succeeds with zero data. The caller that shows the warnings still needs wiring up, and I need to check how it chooses its output stream. The removed consoleForCommandLineError test and the new peekOption suggest that choice is being reworked too, so I'll look at that rather than assume it.